The settings UI code carries dead weight. An accessor nobody calls sits on ToneLabel. A row counter is incremented and never read. A free note helper has only one caller. Some trivial one-line getters live out of line. The editor tab also keeps its own copy of the colour palette. I want these tidied away so the settings widgets are smaller and easier to read, with no change in behaviour.

In this header, ToneLabel exposes a tone() getter, and I expect no caller needs it, though I'll grep to be sure before deleting it. SettingsSection keeps m_rowCount, which addRow and addWideRow bump, but nothing reads it. settingsNote is a public free function whose only user is SettingsSection::addNote. SettingsLabel::title() is a one-liner defined in the .cpp. My plan is to drop tone() and m_rowCount, make title() inline, and fold settingsNote's body into addNote. The body is a secondary ToneLabel with word wrap, the caption font, a Preferred/Minimum size policy and plain text. Its description moves onto addNote's comment. That also lets the QCoreApplication include go, if nothing else in that source uses it.

The same sweep touches neighbouring files. CaptureHistorySource's forwarding methods become inline, which means the header has to include CaptureHistory.h instead of forward-declaring it. EditorTab's palette, paletteHex and swatchHeight stop being public statics. The helpers move into the anonymous namespace, and paletteHex reads StyleGroup::palette() instead of its own copy. I'll check that this is the same list of colours. Any tests calling the removed statics or settingsNote will need rewriting. Tests should pin down that addNote still produces a wrapping, plain-text, caption-sized secondary label, and that palette matching still ignores case.